The bell player keeps the sound output open and fed with silence for as long as a session runs, even when the next bell is many minutes away. That wastes resources and keeps the audio device awake for nothing. The output should be open only from shortly before a bell until its strokes have sounded, and the first bell must still not be late.

Right now BellPlayer hears only whether a session is running. sessionRunningChanged sets keepOpen_ and either opens the output or closes it once quiet, so the sink stays open and fed silence for the whole session. What it needs to know instead is how far away the next bell is. I'll have BellPlayer take a steps-to-next-beep notification. Up to a near threshold it sets keepOpen_ and opens the output. Beyond a larger threshold, or for a negative count meaning no bell is due, as when paused, it clears keepOpen_ and calls closeWhenQuiet. The gap between the two thresholds is hysteresis so the output doesn't flap. Waking a suspended device can take a second or two, so the open threshold leaves room for that.

Form1::notifyActivity has to track the next-beep count next to running_ and tell listeners about each change separately. The latency and demo tools switch from sessionRunningChanged(true/false) to nextBeepIn(1) and nextBeepIn(-1). A Form1 test should pin down that listeners get the running flag once on start and once on stop, a count that drops as the session steps, and -1 on pause while running does not change.